Each name container holds its ID-to-text table as a chained table of separately owned CString values, with a separate string object for every name. We want names to live in a text table that owns its own storage, without changing behaviour. Add, rename, delete, lookup, walk order, save and load must all work as before, including every text reading back correctly after renames, removals and internal store rewrites.

Right now NameByIdTable is a ChainedTable<uint32_t, CString, IdKeyHash>. ContainerTables hands it owned CStrings through EnterName and ReplaceText. RemoveName can pass the removed text back through a CString pointer, but every caller I can see passes nullptr. ReplaceText overwrites the value in place through the pointer that Lookup returns. I'm going to base NameByIdTable on IdTextTable instead, which keeps the texts in its own store. That means the interface changes. EnterName and ReplaceText take a std::u16string_view. RemoveName drops the out-parameter. ReplaceText checks Contains and then calls SetAt, because there is no longer a mutable CString to assign through. IdByNameTable stays a chained table.

The callers need to follow. Lookup now returns something optional that dereferences to a view, and Walk passes views, so FindNameByID and the two bulk getters use assign. The Walk lambdas take views. NamesByID returns views, and I'll document that they stay valid only until the container changes. DeleteName and Rename already build the upper-cased key before they mutate anything, so a view into the store can't dangle during the removal. The test should run IdTextTable beside a plain chained table with the same steps. It should check that the walk order of IDs matches and that every text reads back correctly through thousands of renames and removals that force the store to be rewritten.